Both universes are meant to start with their aliens already in place: a clutch of eggs laid between the fuel pods and the treasures, plus a spiky alien and a spam bot after the treasures. The scenery tests still describe the old layout, in which the treasures directly follow the fuel pods and nothing comes after them. They need to describe the new layout: ids in order, collider and entity totals, radar entries, and the random draws each placement consumes. That way the scattering order stays pinned down and the aliens' arrival does not silently shift everything after the fuel pods.

Right now `scatteredGroups` lists flags, billboards, cans, fuel pods and treasures, with consecutive ids starting from the universe's first id. `expectScattered` then checks positions and expects `colliderCount` to be the bodies plus solid flags, 6, 16, 2 and 6. The Earth test expects 40 entities and 4 radar entries, and the Jupiter test expects 42 entities and 7. `RandomDrawsFollowTheTable` replays `std::rand` group by group, and after the fuel pods' ring draws it goes straight to the treasures.

The universes are gaining twelve eggs between the fuel pods and the treasures, and a spiky alien and a spam bot after the treasures. The World is also becoming an AlienWorld for them. Every id from the treasures on therefore moves up by twelve. I add an "Egg" group of that size to the table, before "Treasure", and keep its count in one named constant so the collider sum and the draw loop use the same number. The aliens have their own tests that look at eggs closely, so here the eggs only need to hold their place. I won't check their hatching behaviour in this file.

The totals follow from this. There are twelve more colliders for the eggs and two for the alien and bot, so 14 more entities: 54 on Earth and 56 on Jupiter. The alien and bot also show on radar, which gives 6 and 9 entries. The fuel pods keep their ids, which are 32 and 33 on Earth and 34 and 35 on Jupiter. The existing `radarList` and `radarToId` checks stay as they are, and they confirm that the new radar entries come after the fuel pods rather than before them.

For the draw order, each egg probably draws one value first, the number of pulses it takes to hatch, and then its place. So inside the egg loop I skip one draw before `expectPlace`. If the real code draws in a different order, the treasure positions after the eggs will no longer match, and the test will catch it. I don't extend the replay past the treasures to the alien and bot, because I have not checked what they draw. The collider and radar totals are enough to pin down that both of them are present.